The export writes DBF text without regard to the structure file's code page, so letters the code page lacks come out garbled for the reader. A number too wide for its column is silently starred, so a bank or authority would receive no amount. Text should be readable in the target code page, and an overflowing amount should stop the export with a clear error.

Today `columnBytes` takes only the field and the value. For character fields it hands the text to `DbfFormat::fieldBytes` with no code page. For numbers it computes its own local fit flag and returns a column of stars when the number does not fit, and the caller never learns that this happened. The header declares `columnBytes` as a static helper, so I am widening its signature. It will take a `DbfFormat::CodePage` and an optional `bool *fits`, both with defaults, so that existing callers still compile. That means including `dbf_format.h` in the header. When the structure file sets a code page, letters it lacks fall back to their base letters. When no code page is set, every letter becomes its base letter, so that any reader takes the text as written.

The function still returns a starred column so the record keeps its length. I report the overflow through `fits` rather than changing the return value, because returning an empty array would shift every later column in the record. In `writeRecords` I derive the code page and the header from `m_bytes`. On overflow I show a critical message naming the field, its width and the first C-type value as the person, then return -1 so the file is not written. Tests should check four things: unmapped letters get their base letters when there is no code page; letters the code page has are kept; a too-wide N value gives `length` stars and sets fits to false; and a value that fits leaves fits true.